The spool directory code repeats its own checks for symbolic links, non-directories, foreign owners and open modes instead of using openPrivateDir. It does this because openPrivateDir reports those faults only as English text. The spool directory needs the kind of fault, the owner found and the mode, so that it can give localized reasons. The shared check should expose these facts so that callers can stop duplicating it.

Today openPrivateDir opens the path with O_PATH|O_NOFOLLOW and runs fstat. It throws plat::ExceptionFmt with an English message such as "owned by uid %u, not %u" or "mode %04o lets group or others in". A caller that wants to tell users the reason in their own language would have to parse that text. So SpoolDir's constructor does the work itself. It opens with O_DIRECTORY|O_NOFOLLOW, runs lstat after ELOOP or ENOTDIR, checks the owner and the 077 bits, and maps each case to a localization key. I want a plat::Exception subclass that carries an enum fault plus the owner and mode found. The English message stays the same, built from those fields, so existing callers see the same text. SpoolDir then catches the subclass and indexes its keys by fault. I keep the enum order in line with the order of SpoolDir's table. A fault-to-key switch would survive reordering better, but the table is shorter. I probably need to check that the faults are tested in the order the old code used: a symlink or non-directory first, then the owner, then the mode.

The SpoolDir descriptor changes from O_RDONLY to O_PATH, so the header comment should say it is fit for fstat and the *at calls but not for reading. I need to check that SpoolDir only uses fd_ that way; a readdir over it would fail. A test should create a link, a plain file, a directory checked against another uid, and a 0755 directory. Each one should be refused with its own localized reason and the owner. A fresh directory should come out as mode 0700.